Forgetting the loaded help topics is fragile. To decide whether each record in the topic table is a topic or a file, it reads every record as if it were a file record. That is wrong for topic records, and tools like AddressSanitizer can flag it. Also, when there is no topic table, the function returns early and leaves the current-file and current-topic pointers as they were. Forgetting should free each topic and file record according to its real kind, and always leave the current-file and topic state cleared.

Today ForgetTopics returns at once if xh_TopicTable is null. Otherwise it gathers only the values through ht_ForEach and then casts every value to xh_HelpFile. A record counts as a file only if its key.first reads "FILE" and its key.second equals file_name. For a topic record that test reads through the wrong type, so it depends on how xh_Topic happens to lay out. The callback already receives the key, and the key says what the record is, so I will decide there. CollectRecord will check whether the key's first part is "FILE" and store that flag with the value.

Order still matters. Topic keys point into their file's record, so topics must be freed before files. The current code gets this with a second vector. I will keep one list and stable_partition it so all topics come before all files, then free in a single loop. The table is cleared before any record is freed, which is the same as now. I am dropping the early return so that xh_CurrentFile, xh_CurrentTopic, xh_PrevTopic and xh_FirstIndexTopic are always reset. That means ht_ClearTable can now be called with a null table. I still need to check that ht_ClearTable accepts null, or guard the call.

The tests write help files into a per-process temp folder. That folder is worth tidying at exit, so the test helper will own it and remove it. A test should load a help path with several files and topics and then forget them, running cleanly under a sanitizer with no leaks. It should then forget again with no table and check that the current pointers are null.